Stopping the streamer can hang. If a client's DESCRIBE or an HTTP setup is waiting on the video source for parameter sets that the host has not sent, stop waits behind it. Stop should cut those waits short so shutdown finishes promptly, for both the RTSP and HTTP paths.

Right now, when buildRtspSubsessions or buildHttpSubsessions creates the H26x queue source, the source knows nothing about the core's stopFlag. If a DESCRIBE asks the source for its parameter text and the host has not yet supplied parameter sets, the source blocks inside its wait. A stop request then cannot get past that wait. The fix is to point each video source at &core->stopFlag right after it is created, so any wait it does ends as soon as stop is raised. I do this in both builders, because the HTTP source waits on the queue in the same way. I considered having stop post a dummy unit into the queue to wake the waiter. That would put fake data in front of real consumers, so checking a flag the source already polls is cleaner.

An aborted wait leaves the source without parameter sets. The unicast subsession needs to handle that: it sends SDP with no a=fmtp line and does not cache it, so the next DESCRIBE asks again. The source also still needs a matching abort hook, which has to be checked. A test should raise stopFlag while a DESCRIBE is blocked and confirm that stop returns. A second test should confirm that an SDP missing parameters is rebuilt once the sets arrive.